In the streamed-input header, parameter names still use the old capitalized style (Stream, SampleNum), unlike the lowerCamel parameters elsewhere. The declarations of SetSourceStream, SeekSample and the DoSeek hook should follow the current naming convention. Behaviour must not change.

The header for TAuStreamedInput declares SetSourceStream(TStream* Stream), SeekSample(int64_t SampleNum) and the pure virtual DoSeek(int64_t& SampleNum) with capitalized parameter names. These read like the F-prefixed members and type names. The project is moving parameters to lowerCamel, so I rename them to stream and sampleNum. The comments mention "the sample frame" but never the parameter name, so they stay as they are. Renaming a parameter changes neither the signature nor the overriding, so this cannot break anything. I still want the implementations and overrides to match: TAuStreamedInput's own definitions, and DoSeek in TWVIn, TMACIn, TFLACIn and the test's SyntheticSource.

Keeping the overrides consistent is only a matter of style. The compiler does not care. I leave the member fields (FStream, FStreamAssigned) and Buffer/Bytes in DoReadData alone. They are a separate convention and would widen the sweep. No new test is needed. The existing seek tests should pass unchanged, because only names move.